The pseudo-terminal meter server reports a failed start through a bool and a separate error string that every caller has to declare and check. The rest of the project reports failures as a Status carrying the reason. The server should do the same, so callers can pass its failures straight on and nobody can drop the reason by accident.

Today PtyMeterServer::start takes a std::string& and returns false with the reason written into it. The failures are a refused temp folder, a failed wake-up pipe, or createTerminal failing; createTerminal uses the same out-parameter pattern. Every caller builds a local string just to receive the reason. The CLI simulate command, the meter-source starter, startSimulatedMeter and the live-graph test then turn it into a Status or print it. In serviceRequests and run, the code even declares an "ignored" string only to throw the reason away. Since write already returns Status and open is moving to Status, returning a Status from start and createTerminal fits the rest of the code. It removes the out-parameter rather than wrapping it.

The header then needs core/common/status.h. A repeat start while the thread is already running still reports success. A failed createTerminal still calls stop before returning, and now returns its own Status unchanged. The two places that deliberately ignore a failed re-creation cast the result to void, and a comment says why. All four callers need updating. A test should check that a normal start succeeds and that a failure's reason comes through intact.